The same loop for building a Python list from C++ items is written out in more than one place: the registry's name listing and the JSON-array conversion. Each copy has its own allocation and error handling. I want one shared way to build such a list, so the callers stay short and cannot drift apart.

Today m_list and the kArray branch of to_python each do the same steps by hand. They call PyList_New with the size and return nullptr if it fails. Then they loop, build each item, bail out on a null item, and place it with PyList_SET_ITEM before releasing the PyRef. The logic matches in both places and only the per-item call differs, which is why it should live in one place. I'm putting a small template in the header next to text_to_python and key_to_python. It takes a count and a callable that returns a new reference for index i. A template with a forwarded lambda keeps the call inline with no std::function cost. That matters for to_python, which calls itself and probably runs hot.

There is one edge case. If an item fails partway, the list still has NULL slots. PyRef drops it, and list dealloc tolerates NULL slots, so early return stays correct. With n of zero the result is an empty list. Tests should check that registry list and JSON arrays, including nested and empty ones, still give the same output. A failing element should raise and leak nothing.